Under renju, the area move summary always comes back unknown for black, because any of black's squares might be a foul. Every black turn therefore falls back to the full ranking, even when nothing in the summary could be wrong. The summary should report black's moves whenever it can be shown to hold for the moves that are not fouls, and stay unknown otherwise. Black's searches should get the same shortcut white already has, without ever reporting a foul square.

Today `summariseAreaMoves` returns an empty summary at once when `movesMayFoul(player)` is true, so only the ranking ever sorts out black's fouls. The summary has three parts. `bestGain` is the greatest plain gain over the empty squares, `count` is the smaller of the empty squares and `areaMoveSlots + extraAreaMoveSlots`, and `known` is set when `empty == 0` or `lowest` is finite. Fouls can break two of these. The best square may be a foul, and fouls may leave fewer legal squares than `count`. I want to check both cheaply rather than judge every square. For the count, I trust it only when the area has at least twice the slot total of empty squares. Fouls are probably sparse enough that at least the slot total of legal squares then remains. Below that threshold the summary stays unknown, and that includes `empty == 0`. For the best gain, I find the first empty square whose plain gain equals `best`, scanning x outer and y inner, and judge that one square with `renjuFoul`. It has to be the square the ranking would pick first among equal gains. I still need to confirm the ranking uses the same order.

The foul check now runs on black's calls under renju, so it needs to be fast. The separate move of the line reads to 64-bit masks makes one `renjuFoul` call inexpensive. Tests should cover a black renju position whose best square is a foul (summary unknown), one where it is legal with a roomy area (known, same count and best gain as the ranking), one with too few empty squares (unknown), and white's summaries, which should be unchanged.